The import command assumes one fixed character set for the file's texts. The other commands (list, write, export) and the editor are gaining a selectable code page. Import and check must honour the same code page. Translated text should be converted, size-checked and written under the code page the user chose. A PO file exported under a different code page should be refused rather than silently mis-imported.

Today importCommand reads the translation and calls translate::planImport with only the path, translation and plan. It then calls writeEntries with the path, title, planned writes and the identity. Both calls convert text to a character set that is fixed in the code, so an import cannot follow the code page the user selected elsewhere. planImport now takes a CodePage. Its doc says it refuses a PO exported under another code page with CodePageMismatch. writeRecord on the write path also takes one. So the natural step is to thread a const CodePage& through importCommand's signature and hand it to both planImport and writeEntries. I am not falling back on a global default, which would diverge from the other commands.

The header declaration has to match, and the dispatcher that calls importCommand for both import and check probably needs to pass the parsed code page. writeEntries presumably gains the parameter in the record writer, which still needs a look. Tests should pin two things. Importing under a non-default code page writes the expected bytes and enforces entry limits in that encoding. A PO exported under one code page and imported under another fails whole with nothing written, and a dry run reports the same.